The OCR and text-extraction functions report failure through their `Result` return values, but nothing stops a caller from calling one and dropping that value. A failed tesseract or pdftoppm run, a temporary directory that could not be made, or an OCR step that did not work could then pass silently, and the document would come out with missing or wrong text and no error. The compiler should warn whenever one of these results is ignored, in the OCR code and the conversion entry points that call into it. Behaviour when results are used should not change.

Every fallible step in this OCR code returns a `Result`: `make_work_dir` hands back a `TempDir` or an extraction error, `run_pdftoppm` and `run_tesseract` return `Result<void>`, and `ocr_unlisted`, `ocr_listed`, `ocr_pdf`, `ocr_task` and `ocr_short_text` return `Result<std::string>`. Callers check these today. `ocr_pdf` returns early when `made` is empty, `ocr_unlisted` tests `rendered`, and `ocr_short_text` turns a failed `ocr_task` into `ConvertError::ocr_unavailable`. Nothing enforces this, though. A later edit could call `run_tesseract` just for its side effect of writing BASE.txt and never look at the result. A failure would then show up only as an empty or stale page text, which `append_page` and the blank check in `ocr_short_text` would take as "no text" instead of as an error.

The cheapest guard the language offers is `[[nodiscard]]` on each of these functions. It costs nothing at run time and changes no control flow, and every call site that already checks keeps compiling cleanly. I could instead mark the `Result` type itself, which would cover every function returning it at once. That would reach well beyond this file, into code I have not reviewed, and probably into places where a result is dropped on purpose. Marking functions one by one keeps the change local and reviewable. I could also wrap results in a checked type that asserts when unconsumed, but that moves the problem to run time. A compile-time warning is what I want here.

So the attribute goes on the definitions here: `make_work_dir`, `run_pdftoppm`, `ocr_unlisted`, `ocr_listed`, `run_tesseract`, `ocr_pdf`, `ocr_task` and `ocr_short_text`. In the header, `run_tesseract` and `ocr_short_text` get it on their declarations too. Callers in other translation units only see the header, so a definition-only attribute does nothing for them. The header declaration of `ocr_task` stays without the attribute, and `ocr_pdf`'s probably does too. Redeclaring with the attribute added is allowed, but callers outside this file will not be warned about those two. That still needs a look, and I may want to mark those declarations as well. `ocr_task` is `noexcept`, and the attribute goes before the return type, so the two do not conflict. I leave alone the helpers that return plain values, such as `append_page`, `ocr_page` returning `PageOutcome`, `pdftoppm_not_found` and `png_pages_in_dir`.

The same reasoning applies one layer up, so that layer changes with this one. In the extractor, `pdf_text`, `raw_text` and `extract_file_text` get the attribute, with `extract_file_text` marked in its header as well. In the converter, I mark `extract_sheet`, `document_text`, `convert_file`, `write_temp_file`, `extract_text`, `convert_document`, `convert_bytes` and `convert_url`, along with `validate_json`, which returns a `std::expected`. Those headers get the same marking so external callers are covered.

There are edge cases to check. Any existing call that really does discard one of these results will start warning, and under warnings-as-errors it will stop the build. I need to build the whole project and fix each one, either by handling the error or by making the discard explicit. `guarded_step` wraps `ocr_pdf` inside a lambda whose value is returned, so it is fine. Tests that call these functions only for side effects may also need adjusting.

There is no runtime behaviour to pin down, since the outputs stay identical. The existing tests should still pass unchanged. The useful check is at compile time: a call that drops the result of, say, `run_tesseract` or `ocr_short_text` should produce a diagnostic. That is easiest to confirm through a full warning build, and through a small negative-compile check if the build supports one.